Every source file sits in one flat include namespace, so headers are included by bare name and nothing shows which area (receipts, master data, storage, UI, core) a file belongs to. Small widget helpers like the object-naming template are copied into several files. I want includes to carry their module path and shared helpers to live in one place, so the layout is clearer and duplication stops.

Right now the receipt editor view includes everything by bare filename, for example "ComboBoxHelper.h", "MasterTables.h" and "TfrmReceiptNO.h". It also carries its own copy of the `named` template in its anonymous namespace. That template sets an object name from a Latin-1 C string and returns the widget. The same template is repeated in TfrmReceiptNO and ObjectPropertyPanel. I'm reorganising into receipts/, masterdata/, storage/, ui/ and core/ directories. Each include here has to take its directory prefix, and `named` should come from a shared ui/Named.h rather than a local copy. The call sites stay the same.

NameListHelper is losing its QComboBox dependency. NameListHelper now only builds the query through NameListInEntryOrder, and the combo binding moves to a separate masterdata/NameListBinding.h. Because this view fills combos from name lists, it needs that header as well. The include search path in the build probably has to point at the new source root. Order within each include block doesn't matter. The real check is that everything compiles and that the combo contents and widget object names behave as before. The existing name-list tests should cover the binding split, as long as they include the binding header too.